When a hull has a transom raked forward from its foot, so that the transom's top stands forward of the last station, the deck ends before the waterline does. The robust generator handles this by ending the last section on the transom's face. CAD export (STEP and IGES) for such a hull should not produce a solid that misrepresents it. Export should refuse cleanly: it should raise an error whose text explains that the deck ends forward of the waterline, and it should write no file.

The robust generator now handles a transom top that lies forward of the waterline's end. CreateRobustSheerline ends the last station on the transom's face. Once the transom exists, its section is moved onto the transom outline's half-breadth at that height. The generated hull is valid and HullReadyForCad still accepts it. The CAD solid builder, however, probably assumes the deck runs aft to the last station. If that is right, it would loft a deck edge and transom that do not meet. I prefer a clear refusal with a named message over a silently wrong STEP or IGES file. Teaching the solid builder this geometry is a bigger job, and I won't attempt it here.

The test has to reproduce the situation through real generation, not with a hand-set record. I use a design with a TransomAngle of about 18.9 degrees and run RunGeneration with GeneratorMethod::Robust. ResetGeneratorState goes on both sides of the run so it leaves no state behind for other tests. First I assert HullReadyForCad, so the test proves the refusal comes from the export step and not from the readiness check. Then, for both CadFormat::Step and CadFormat::Iges, WriteHullCad must throw a std::runtime_error. Its text must equal the shared message constant, which the UI path can also show. If either call returns normally, the test fails. Finally, the temp directory must still be empty, so a refused write leaves no partial file behind.

Elsewhere, WriteHullCad needs the check and the message constant needs to be declared where this test can see it. The test file needs the Output and RunGeneration headers so it can build a TOutput console and run the generator. The exact check inside WriteHullCad still needs a look. It should probably compare TransomTopX with the last station's position, the same way the sheerline code does.